The settings list can be opened with Ctrl+comma or a click on the logo even when there is no canvas or no text renderer to draw it on. When that happens the app ends up in an invisible modal state that swallows input and closes the picker for nothing. While either one is missing, the list should stay closed and the picker left alone. One short line on standard error should say which piece is missing.

Right now three places change the settings state by hand. key_down's Ctrl+comma toggles settings_open, closes the picker and clears device_list_open. The logo click in app_handle_click sets settings_open to 1 and closes the picker and device list. click_settings sets settings_open to 0 on a click outside the panel. None of them checks app->canvas or app->text, so the flag can say "open" with nothing drawn. I could add the guard at each call site, but that spreads the same rule over two files. Instead I'll route every open and close through a single function, app_settings_set_open. It always clears device_list_open. It refuses to open if canvas or text is null: it forces settings_open to 0, prints one fprintf line naming the missing piece (canvas is reported first), and returns false. Callers close the picker only on success, so a failed open changes nothing visible. Closing always succeeds, even without a renderer.

A test should pin down several things. Ctrl+comma and the logo click leave settings_open at 0 and the picker as it was when text or canvas is missing. With both present, the list opens. Closing always clears the device list.